Every window that reports a database failure has its own private copy of the same small routine. It turns a failed status into "Error <number>: <description>", or the bare description when there is no number. The list window, the picker window and the user editor each carry one. In the list window, creating a group and renaming a group also repeat the same permission check, the same dialog setup and the same reading of the name. Error messages should be built in one place so they cannot drift apart, and the two group commands should share their dialog handling.

In the list window, the picker window and the user editor, an anonymous-namespace function `describe(const DataStatus &)` is defined identically in each file. It formats the status as "Error %1: %2" when `number` is nonzero and falls back to the description otherwise. Every failure path passes its result to `Prompter::instance().error`. The knowledge of how a `DataStatus` reads to the user is part of the status itself, so I will give the struct a `text()` member with exactly that formatting and delete the three copies. Every call site becomes `st.text()` or `status.text()`. The one odd site is in `UserEdit::save`, which builds a failure from a caught `DataError` just to describe it. It becomes `DataStatus::failure(e.number(), e.description()).text()`, and the message is unchanged.

A free function in a shared header would also work. The format is purely a property of the status, though, and a member reads better at each call site. The text must stay byte-for-byte the same, including the case of a zero number where only the description appears. While I have the header open, I will fix the misplaced trailing comment: the note about a stamp query finding no row or more than one currently sits after `NotLoggedIn`, and it belongs to `StampNotFound`.

The second duplication is in `newGroup` and `renameGroup`. Both do the same work. They check `mayEditGroups()` and warn "You have no right to change groups". They fetch the gateway, configure a `GroupNameDialog` with `pbRegim` set from the tree mode, run it under a `ReminderPause`, and reject a cancel or an empty trimmed name. The only difference is `tekKey`: 0 for a new group, the node number for a rename. I will pull this into a private `askGroupName(int groupKey, QString *name, int *parent)` that returns false when there is nothing to store. On success it hands back the trimmed name and `pbParent`. It needs a declaration in the class header.

After the helper returns true, each caller needs the gateway again. I will call `gateway()` a second time rather than return it through another out-parameter. The helper has just confirmed it was non-null, and nothing between the dialog closing and the store should change it, though it is worth confirming that `gateway()` is a cheap accessor. `newGroup` keeps its `groupButtons` guard before calling the helper. `renameGroup` keeps its checks on the node number and the category key before the permission check, so the order of the warnings stays as it is now. `newGroup` also keeps its special "Group is not added" message for `StampNotFound`, and keeps the current user's key passed to `GroupRows::add`.

No behaviour shift: in `newGroup` the `groupButtons` check still runs first, and only after it does the rights check. That order is the same as today. For rename the rights check still happens after the key validation. I do not expect any visible difference.

A test should pin down `DataStatus::text()`. A failure with a nonzero number should read "Error N: description", and a zero number should give the description alone. For the group commands, the worth checking is that a cancelled dialog or a whitespace-only name stores nothing. A user without rights should get the warning and no dialog. Rename should pass the node number to the dialog, and a new group should pass 0.